The main window class keeps the cut page's crop overlay state as loose members among everything else: the mask and frame window handles, the user-crop and typed-crop flags, the offsets of both windows from the cut preview, and the rectangles saved on minimise. Nothing says these belong to the cut page, so they are easy to confuse with other pages' state. I want this state held under the cut page's own state, with the crop mask and frame behaving exactly as before on caption press, window move, DPI change, minimise and restore, and the tests still able to reach it.

Today CMainWnd owns m_hCover, m_hConceal, m_bCropByUser, m_bCropFromEdits, m_ptCoverOffset, m_ptConcealOffset, m_rcCover and m_rcConceal directly. They are used in a few places. OnCaptionPress clears the user-crop flag and records each window's offset from the top-left corner of m_pVideoCutPlayer in screen coordinates. OnMainWindowMoved moves both windows back to those offsets with their size kept and refreshes CropDragBounds from the mask. NoteCropTyping sets both flags when one of the four size edits has focus. OnDpiChanged posts WM_DPICHANGED to both windows. OnSysCommand saves their rectangles on SC_MINIMIZE, and the kTimerRestoreOverlays case of OnTimer moves them back. Every one of these is cut-page state, yet it sits flat in the window class.

The other pages' state is probably being gathered into per-page members already. The split page's duration now lives at m_splitPage.m_nSplitDuration, so there is a pattern to follow. I will give the cut page a m_cutPage member with an overlays field of type CutOverlays. That field holds exactly these eight members under their current names. Keeping the m_ names means every use just gains the m_cutPage.overlays prefix and no meaning changes. I could rename the fields or add accessors, but that would make this move harder to check as behaviour-neutral. The fields can be tidied in a later step.

Where a function touches the state many times, I take a local reference, CutOverlays& crop, so the lines stay readable. I do this in OnMainWindowMoved and the minimise branch of OnSysCommand. In the restore timer I take a const reference plus const RECT references for the two saved rectangles. A declaration inside a switch case needs its own scope, so the kTimerRestoreOverlays case gets braces, with the break inside them. Elsewhere, as in OnCaptionPress, NoteCropTyping and OnDpiChanged, I write the full path instead. CropDragBounds is not part of this state, and I leave it where it is.

The edge cases have to stay as they are. The mask may exist while the frame does not, so every use of the frame stays behind its own null check. OnMainWindowMoved still returns early when there is no cut player. The restore timer still updates CropDragBounds only when MoveWindow on the mask succeeds. The minimise log line keeps its exact text and just reads the fields through the reference.

Every other reader of these members has to move too. The header declares them, and the cut-page helpers that place the crop frame probably read them and still need a look. The test that compares the frame against the mask, FrameCrop, uses them, as do the visibility check after refusing twice and the corner-pixel sizing test. All of these switch to w.m_cutPage.overlays. After that, a build is the real check: any leftover bare use of m_hCover or m_bCropByUser will fail to compile once the members leave CMainWnd.

The existing crop tests should keep passing unchanged apart from the paths. One checks that the mask and frame are both visible after two refusals and that the crop fields match. Another drags the frame onto the full mask and checks the size it reports. It would also help to pin down the move and restore paths. After moving the main window, the frame's offset from the mask should be the one recorded on caption press. After minimise and restore, both windows should be back at their saved rectangles, with CropDragBounds equal to the mask's.